High scores are read from and written to a single fixed score file, whatever the situation: an explicit --scores path, an autopilot run, a build-tree launch, or a normal install with a per-player folder. The game should choose a sensible place for scores in each case. It should also reliably finish any pending score work when a run ends, however it ends.

Right now `End` flushes output and exits. Before that it runs only `endHandler`, and whoever calls `SetEndHandler` replaces it, e.g. a script or test that ends differently. The new score placement logic in main picks a location and may hold state that must be finalised at exit. If I hooked that into the end handler, anyone overriding the handler would silently skip it. So I am adding a separate `cleanup` slot with `SetCleanup`. `End` calls it after `endHandler`, whoever set that, and before the `fflush`. Main registers the score finishing step there.

`Reset` has to clear `cleanup` alongside `endHandler` and `syncHook`, so tests don't leak a hook between runs. Tests should pin down three things. Cleanup runs after a custom end handler. It runs when no end handler is set. It is gone after `Reset`. The game screens switch from reading `scorefile` directly to the chosen place.